CWebSite carries the whole build and check workflow as member functions (BuildPages, CheckPages, plus the one-page printable and template lookup), which makes the site model heavy. Building and checking should live outside the model as their own step, and every caller should use that instead.

Today RunSiteWork in the list commands calls site.BuildPages or site.CheckPages on the CWebSite, passing the selection or nullptr for "every page". The site class is being slimmed: BuildPages, CheckPages, GetTemplate and MakeOnePage leave CWebSite, and building and checking become free functions declared in build/build_driver.h and build/check_driver.h. They take the site as their first argument and keep the optional selection pointer. The model then holds no build or check functions, and the build logic can change without touching it.

In this file I only add the two includes and swap the member calls for BuildPages(site, ...) and CheckPages(site, ...). The nullptr-when-no-positions rule and the wait cursor around the call stay as they are. The other callers need the same edit: the build and check commands, the remote-content and link tests, and the fuzzer, which also moves from pKept->Build() to BuildPage. The existing tests already cover behaviour, so with only those call edits they should pass. That includes CheckPages still filling m_nCheckProblems, which CheckCommand reads.